A hostile page can take the whole browser over today. An endless loop of alerts or questions blocks both panes. A page can open a flood of pop-up windows or start download after download. A link can hand off to another program without asking. One page's misbehaviour should stay inside its own pane. Alerts and questions should wait there, and the user should be able to stop a page from showing more. Pop-ups should open only when asked for or allowed, a few at a time. A second unprompted download should ask first, and links to other programs should ask before leaving. The other pane must keep working, and the window must still close.

Right now BrowserPage is built from just a profile and a parent. It handles certificate errors, authentication, feature permissions, new windows, full screen and crashes. It does not override the script dialog hooks, so alerts, confirms and prompts probably go through the engine's stock dialogs. Those run their own loops and hold the user's attention for the whole window, not just one pane. The page keeps a separate DocumentMarkers object behind markers() to report document moments. The feature answers live in a PermissionAnswers object that is looked up by name among the profile's children.

The core problem is that nothing stands between a page's requests and the user. A page that alerts in a loop, opens windows on every event, or fires download after download gets its way every time. Each page is also cut off from any shared state other than what it can find hanging off the profile. Pop-up answers per site, dialog state and download gating all need somewhere to live that outlasts one page. So I am giving the constructor a PageServices value that outlives the page, and dropping the profile-child lookup. PopupWindow builds its own BrowserPage, so it has to pass the same services along, and every other place that constructs a page needs checking.

For dialogs I am overriding javaScriptAlert, javaScriptConfirm and javaScriptPrompt to run through a DialogSheet over the page's own pane. PageDialogs decides whether the page may still ask, and an inDialog flag records when the page is waiting. I am adding askFromPage for questions that arrive asynchronously. Its callback gets no answer once the user has stopped the page's dialogs, and dropping the request object withdraws the question. Closing matters here: when a popup window closes while its page sits in a dialog, closing answers the dialog. The window then has to defer its own close until the page is out of the dialog, rather than being deleted from under it.

Pop-ups go through a PopupBlocker and are counted against the popups the page already has open. Blocked ones raise a notice, and the user can allow them once or always, with the site's answer stored beside the feature answers under "pop-ups". Downloads go through a DownloadGate. When it holds one back, I remember the URL and name and raise a notice. If the user allows it, the page starts it again. acceptNavigationRequest lets ExternalLinkOpener ask before another program takes over. Notices stack in rows over the pane, each kept by a weak pointer so a closed one does not linger.

I am folding the document markers into the page instead of keeping a separate object. A random token is drawn per page from the system generator. Scripts in a world the page's scripts cannot see log that token with "created", "parsed" and "loaded", and javaScriptConsoleMessage turns these into three signals. There is also an "input" message. It probably records user gestures so the pop-up and download checks can tell a click from an unprompted request. Anything that used markers() has to move to these signals.

A test should load deliberately hostile pages in the top pane while the bottom pane still loads a page of its own each time. It should cover looping dialogs that sit in their pane and can be stopped, and a pop-up flood that is blocked and can be let through a few at a time. It should check that a download storm asks from the second download on with cleaned file names. It should also cover an endless load, a huge title and script addresses that hold nothing up, and a window that closes with a dialog up.